Sounding switch gauges use a plain counter of installed instances to decide when to create and release the sound device and buffer. That counter breaks under an unusual host. If the host sends pre-install twice for the same placed gauge, the device leaks and is never released. If it sends a stray second pre-kill for one copy, a copy that is still placed loses its click. Install and kill should each count only once per placed instance, so that repeated or stray service calls cannot leak sound resources or silence another copy's click.

Today SoundingSwitchSound holds an `instances` integer. SoundingSwitchService does not know which gauge is calling it, because the routine template drops the GAUGEHDR pointer. So a repeated pre-install raises the count twice, and a later single kill never reaches zero. A repeated pre-kill on one copy lowers the count twice and tears down the device while another copy is still placed. The counter cannot tell "the same instance again" apart from "a different instance". The fix is to pass the header through and count by identity.

A per-sound set keyed by header pointer does that. I'll use a fixed array of `const GAUGEHDR*` slots sized by `maxSoundingInstances` (16) rather than a dynamic container, because this struct lives as a static referenced by a template parameter and should stay trivially initialisable. Pre-install of a header already in the array is ignored, and so is pre-kill of a header not in it. The device and buffer are made when the array goes from empty to one entry and released when it empties again. Beyond 16 copies, further instances go uncounted but still click through the shared device while a counted one is installed. A null header is ignored entirely. The service signature gains the gauge parameter, so its implementation and any direct callers need updating.

A test should pin down four things. A doubled pre-install followed by one kill leaves zero live devices and buffers. A doubled pre-kill of A1 keeps one device alive. A2 still audibly clicks afterwards. Reinstalling A1 and then killing everything frees all devices and buffers.